Several Linux end-to-end test files each carry their own way of installing Corvanta into the sandbox and of running a helper process. One test writes its own desktop entries, runs update-desktop-database, runs cmake --install into the sandbox prefix and asks the session bus to reload its configuration. The others repeat those steps in slightly different forms, and their process helpers handle timeouts and output in different ways. This duplication makes the tests drift apart and makes setup failures inconsistent. The installation and process-running steps should live in one shared place, and this test should use it.

In this file, `install()` takes the current `LinuxSandbox` and removes the stock `io.corvanta.Corvanta.desktop` entry. It then writes two test entries, a rule editor and an x-corvanta-test scheme handler, through a small lambda. After that it runs update-desktop-database and `cmake --install` with the Unspecified component into the sandbox root, sets two gio mime defaults, and finally calls `ReloadConfig` on the session bus because the bus started before the service file existed. Its `run` helper uses a `QProcess` with merged channels and waits `waitMs`. On timeout it does not call `kill()` itself; it reports failure and leaves the kill to the `QProcess` destructor. The other end-to-end tests (ownership, picker, selection) repeat the same install sequence with small differences. Some kill on timeout, some forward channels, some keep stdout and stderr separate, and one depends on `SandboxHelpers::addHotkeyEditor`.

The cause is plain copy-and-adapt. Each suite needed "Corvanta installed, plus my test entries," so each grew its own copy. The risk is real. This file's copy relies on the `QProcess` destructor to kill a hung process, and the shared steps, including the bus reload and the entry removal, can quietly go missing from one of them.

I'm adding one shared support header with two pieces. The first, `EndToEnd::run(program, arguments, waitMs)`, returns a `ProcessResult` with `ok()`, `output()`, `out` and `exitCode`. The second, `EndToEnd::installCorvanta`, takes a list of name and body pairs for the test desktop entries and returns an empty string on success or an error message. Returning a message instead of a bool lets this file pass the reason through unchanged, and lets the selection test `ASSERT_EQ` against an empty `QString` so any failure is printed. That is why that test pulls in `QStringPrinter.h`. Each entry body omits the "[Desktop Entry]\nType=Application\n" header, so the shared function presumably adds it, the same as the lambda did here.

Some steps stay local. The gio mime defaults for https and x-corvanta-test are specific to this suite, so they stay in `install()` and run after the shared installation. The local `run` wrapper stays as well, and keeps its signature so existing callers don't change: it copies `result.output()` as local 8-bit text into the optional `QString`. The comment now states that the output holds both stdout and stderr. I still need to confirm that `output()` really combines both streams and that the shared `run` kills the process on timeout. The ownership test formerly set its working directory to the files folder, so I also need to check whether anything depended on that. `addHotkeyEditor` goes away, and the selection test passes its entry straight to `installCorvanta`.

For tests, the suites themselves are the check. Every installing suite should still reach an installed state: the stock entry removed, test entries present and indexed, Corvanta installed into the prefix, and the bus reloaded so activation works. In this file, the gio steps should still fail with the combined process output in the message.